Today the question-round engine picks its own texts: it asks the view for a language and looks the wording up itself. It also drives the trainer page's widgets by name, through separate calls to enable the trainer, show its page and finish it. The engine should hold no wording of its own and know nothing of pages or widgets. The texts should come from whoever presents the round, and the view should learn only that a round starts and ends. Then the UI can change without touching the engine, and the tests can supply their own texts.

Round::texts() currently calls round_texts(view_.language()). format_result_line takes a Language and does the same lookup, so the engine owns the mapping from language to text table. The view interface also exposes trainer-page vocabulary. restart() and resume() both call enable_trainer() and then show_trainer_page(), and end_round() calls finish_trainer(). Each pair is one event seen from the engine's side: a round begins, or a round ends. Splitting them only ties the engine to how one page happens to be built.

I will have RoundView return the texts directly, a const RoundTexts&. Round::texts() then becomes a one-line forward to view_.texts(), defined inline in the header. format_result_line will take the RoundTexts instead of a Language. I could keep Language in the interface and move the lookup table elsewhere, but the engine would then still decide what "German" means. Handing over the table puts that decision with the presenter. The view is still asked at each write and is never cached, so a log can still mix languages if the language changes mid-round. That comment belongs on the virtual. The two begin-calls merge into round_started(), and finish_trainer becomes round_ended().

Every implementation of RoundView has to follow. The tests' RecordingView, the benchmark's SilentView, and whatever presenter implements it for the program. TrainerPage stops implementing the interface itself. The tests need their own German and English tables, since the engine no longer provides them. They should pin down three things. The result line is built from the given labels, including a negative trial count printed as plain decimal. round_started() fires on restart. The phase and log wording follows whichever table the view returns.